In the benchmark and test code that compares our solve against CHOLMOD, two places build a CHOLMOD dense descriptor over an existing block of right-hand sides by hand. One is the reference solve helper and the other is the CHOLMOD solve benchmark. The two copies are identical and easy to let drift apart, for example if one gets a field fixed and the other does not. Please have both paths describe the n-by-nrhs block to CHOLMOD the same way, from one place, with no change in behaviour.

Today `cholmodSolve` and `BM_SolveCholmod` each zero-initialise a `cholmod_dense` and fill in the same fields. They set nrow to n, ncol to nrhs, nzmax to the vector's size and leading dimension d to n. They point x at the vector's data through a const_cast, and set the real/double types. Nothing is wrong with either copy. The risk is that they are duplicated. If a field is added or corrected, say the leading dimension or the type, one caller could quietly disagree with the other. Then the benchmark would no longer time the same setup the correctness check uses.

I'll pull the construction into a small free function that takes the vector, n and nrhs and returns the descriptor by value. Returning by value is fine: the struct holds no ownership, only a pointer into the caller's vector, so both callers must keep `b` alive while CHOLMOD uses it. Both already do, since `b` outlives the local `bd`. I'm keeping the const_cast inside that one function and noting that CHOLMOD only reads the block. That confines the cast to one spot, and I won't copy the data into a cholmod-allocated dense. A copy would add work inside the timed benchmark region and change what is measured.

Nothing else should need to change. The x, y and e work pointers and the solve calls stay as they are. Existing checks that compare our solution with `cholmodSolve` should keep passing unchanged. The benchmark's numbers should not move, since the same fields are set to the same values.